Solving a page is slower than it needs to be because every field read inside a formula converts the field's text to a number again, even when the text has not changed. Batches run a very large number of solves. Each text should be converted only once per solve, and rules must still see a field's new text after it is written.

Today Values holds a reference to the FieldStore and the aux numbers, and operator[] runs strictToNumber on the field's text on every call. A formula that reads the same source several times, or across passes, parses the same string again each time. The solve loop already works through CheckedStore, which validates every id once up front. That makes CheckedStore the natural owner of a per-field cache of the strict conversion. I keep Formula as a function taking const Values&, so no rule changes. I add a private constructor that only the friend CheckedStore can call, plus an m_checked pointer that defaults to nullptr. The public Values(store, aux) stays for aux definitions and outside callers such as the benchmark replay. When there is no checked store, that path probably keeps converting directly.

The risk is a stale cache. Any write must drop or refresh the cached number, whether it comes from a group rule or an end-of-pass copy. Three cases need tests. A blank source is filled by a later group. A zero divisor is overwritten by a pass copy. A malformed text like "1..2" is replaced by a copy. In each case the rules that follow must read the new value, not the old failure. I also need to check that operator[] still goes through the store's id check when no checked store is present.